The shared connection test fixture hands its connection to tests as a pointer, so every browser, CD recorder, gateway connection and concurrency test reaches it through an arrow. That suggests the connection might be absent or swapped out from under a test. In fact a test always has exactly one live connection, and Renew() only gives it a fresh one. I want tests to use the connection as a plain object, so they read as ordinary calls on the connection and stop implying a null case. Renew(), Host(), Serve() and the tests' behaviour must stay as they are.

Right now the ConnectionTest fixture exposes connection_ as something dereferenced with an arrow. In this browser test file that covers Connect, Initialise and SetAbortCheck, and the fixture's Reopen, Close and Browser helpers do the same. The ownership is probably a smart pointer that Renew() resets, which is how a test gets "a fresh connection" in which a server lost on the old one is not lost. Because of the pointer, every use reads as if the connection could be missing, and that is never the case.

I plan to make connection_ usable directly as a CGatewayConnection, either held by value or as a reference into storage that the fixture owns, and then switch every test from arrow to dot. The other way would be an accessor such as Connection(). It would add a call at each of the many sites and still leave the pointer visible in the fixture, so the member change is the smaller and clearer one. The hard part is Renew(). It has to keep giving a genuinely new connection, with a new lost state and command ids starting over, while connection_ keeps naming the live object. How Renew() rebuilds it in place, and whether the browser and recorder objects reached through it are rebuilt too, still needs a look in the fixture. Helpers like Browser() and Recorder() return references on every call, so they stay correct as long as callers re-fetch after Renew().

Some tests deliberately reuse the same connection object across a reconnect. Examples are the late-reply tests that call Connect and Initialise again without Renew, so that command ids repeat. Their meaning must not change, and with a direct object it is actually clearer that this is the same connection. Repeated Disconnect must stay harmless.

The change has to cover every file built on ConnectionTest: browser, CD recorder, gateway connection and concurrency tests, plus the fixture header. Nothing in behaviour should change, so the existing tests are the check. They should all still pass, especially the ones that depend on Renew() giving a fresh lost state and the ones that depend on ids restarting on the same object.